Connected components on large graphs are slower than they should be, in two places. The union-find that merges nodes always links one root under the other without looking at which tree is larger. On graphs shaped like long chains this builds tall trees, and path compression alone cannot keep operations near constant. The name ordering used to emit groups in a deterministic order runs a comparison sort over every node. That is a full sort even though an eight-byte key usually settles the order. I want both parts to scale close to linearly while producing exactly the same groups in exactly the same order.

Today `components` keeps a bare `parent` vector and calls `find_root`, which does full path compression. For every edge u→t it finds both roots and, if they differ, sets `parent[ru] = rt`, always hanging u's tree under t's with no size or rank check. A chain joined end to end therefore grows trees of linear height. Compression only repays that over later finds, so the amortised bound is the O(log n) of compression alone, not inverse-Ackermann. `sorted_by_name` computes the prefix every name shares and builds a big-endian 64-bit key from the next eight bytes. It then calls `std::sort` with a comparator that checks the key and falls back to the full names. That is O(n log n) comparisons, even though most ties are broken by the key alone.

For the union-find I'll bundle parent and size into a small class that does union by size, keeping the find loop with full path compression. Combining the two gives O(m α(n)) for any sequence of operations. I choose size over rank because a size array is just as cheap and easy to reason about. Folding `find` into the union also removes the duplicated root lookups at the call site. The component loop becomes one `unite` per edge, and the grouping loop calls `find`. I put the larger root on top and swap when `size_[a] < size_[b]`. When sizes are equal, the first argument's root wins. Which root represents a set doesn't matter for the output. Groups are keyed by root through `group_of_root` but created in name order, so group order and membership are unchanged.

For the sort, the key already exists, so an LSD radix sort over its eight bytes is the natural linear-time replacement. I count all eight byte histograms in one pass. For each byte, if the count of the first entry's byte value equals the whole size, every key agrees there and the pass can be skipped. That skip matters because short names after the shared prefix are zero-padded, so low bytes are often constant. Each pass is a stable counting scatter into a buffer followed by a swap. Stability across passes is what makes LSD correct. After sorting I scan for runs of equal keys and `std::sort` only runs longer than one by full name. This keeps the old tie-break exactly: key first, then full byte order of names. An empty or single-entry input returns early. The entry struct moves out of the function so the radix helper can take it.

One edge case: names identical in full end up in an equal-key run and are compared as equal. `std::sort` isn't stable, but the old code had the same freedom, so nothing changes there. Ids are distinct anyway, and duplicate names probably don't occur. The radix passes use `std::size_t` counters, which is adequate for any vector size. I need `<array>` for the histograms and `<utility>` for `std::exchange` and `std::swap`.

No callers change, since `components` keeps its signature and output. `find_root` disappears, and I should check that nothing else in the file used it.

Tests should pin down that component output is identical to before. That means several scenarios:
- a long chain linked in both directions
- many small components
- names sharing a long prefix
- names that differ only after the eighth byte past the prefix, which exercises the run sort
- names shorter than eight bytes past the prefix, which exercises padding and skipped passes
- the empty graph and single-node inputs

A chain large enough to show near-linear scaling would also be worth having.